The check that decides whether a frame is already on screen does too much work when a frame has changed. It compares rows until it finds the first difference, then copies every row of the frame again, so a changed frame is read more than once. In play, most frames differ from the last one in only a few rows. I want each row read once per call, and only the rows that differ copied. The true/false answer and the stored picture must stay exactly as they are now, palette handling for 8-bit frames included.

Today `already_shown` builds one `same` flag from the shape fields (`valid`, position, size, area size, `bpp`, `format_555`) and, for 8 bpp, a `memcmp` of the palette. If that holds, it compares rows one by one against `shown.rows` and stops at the first mismatch. On any mismatch it rewrites every shape field, copies the palette when `bpp == 8`, resizes `rows` and `memcpy`s every row from `frame.pixels`. So a frame that differs only in its last row is read in full twice, and even a one-row change copies the whole picture.

I am going to split the shape test from the content test. If the shape differs, I update the shape fields and reset `shown.rows` to the new size, because the old bytes mean nothing against the new layout. The palette gets its own compare, done whether or not the shape matched, and is copied only when it differs. After that, one pass over the rows compares each kept row with the incoming row and copies it only on a mismatch. Any copy, and any palette change, clears `same`. A frame that matches in full still costs one compare per row and no writes. A frame with a few changed rows costs one full compare and a few row copies.

I considered keeping the early exit and then copying only from the first mismatched row onward. That still copies the unchanged rows after the first mismatch. Comparing and copying in the same loop is simpler and never reads a row more than once. When the shape changed, every row is copied no matter what, which the `!same_shape` test handles without comparing against the fresh buffer. I reset the buffer with `assign` and zeros. The zero fill is redundant, since every row is overwritten right after, but it keeps the buffer's state plain.

Edge cases: an 8-bit frame whose pixels match but whose palette changed must return false and store the new palette. For non-8-bit frames the palette is never compared or copied, as before. With a height of zero the row loop does nothing, so the result rests on the shape and palette alone. The return value now comes from `same` rather than fixed `true`/`false` branches, so I need to check that every path that changes stored state also clears it.

Tests should pin these down. An identical frame shown twice returns false, then true. Changing one row returns false, and showing the same frame again returns true, which proves the stored copy was updated. Changing only the palette of an 8-bit frame returns false, then true. Changing the size or format returns false and leaves stored rows equal to the new frame. Passing a frame with a pitch larger than the row width checks that only `row_bytes` per row are compared and kept.